The DKIM signing function takes an optional timestamp parameter that lets a caller choose the t= value in the DKIM-Signature header. Every real signature should be stamped with the moment it is made, so this extra knob only complicates the interface. The signer should always stamp the current time itself, with a simpler signature.

Today Sign accepts a trailing qint64 when, defaulted to 0 in the header declaration. When it is zero or negative, the body replaces it with QDateTime::currentSecsSinceEpoch() before building the tag list, and t= is formatted from it. So the parameter only matters when a caller passes a positive time. I want t= always to be the signing moment, so I drop the parameter from both the declaration and the definition and put currentSecsSinceEpoch() straight into the t= tag. This leaves no sentinel logic and no way to backdate or forward-date a signature. The other tags, the folding at 78 characters and the error handling through fail stay as they are.

The header comment also needs rewording: it should say only that t= is now. Any caller passing a fifth argument, probably a test that pins t= for a stable expected header, will no longer compile and needs a look. Such tests should check that t= lies within a window around the current time rather than match an exact value, and should still match the rest of the header exactly.